Several source files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit on one line. The tree should be brought back into agreement with the formatter, with no change in behaviour, so format checks pass and later edits stay free of unrelated reflow.

In WriteTextFile, the guarded fchmod call sits on its own line under `if (error == 0)`. That call picks the explicit mode, the old file's permission bits, or NewFileMode(). The formatter probably wants it on the same line as the `if`, because the whole statement fits within the limit. Elsewhere the opposite happens: the ternary in Size, the commandLine_ assignment in RunController::ProcessNode, and the loops in DriveMaskBoxes run too long and need wrapping. The AllowedMultipleDrivesDialog constructor signature should be joined onto one line. I am only running the formatter, not restyling by hand, so the result is whatever the tool emits.

Nothing about the logic changes. The mode choice, the fsync, close and rename order, and the errno handling stay exactly as they are. The check is that running the formatter over the tree again yields no further edits, and that existing tests pass unchanged.